Admins who bulk-create accounts have to take generated passwords and splice them into the CSV their platform wants, which is Google Workspace, Microsoft Entra or Moodle. Today the tool only reads a plain list of account names and writes its own output. It should take such a CSV roster, on the command line or from standard input, and fill a password into each row. Everything else in the file should stay byte for byte as it was. When the file cannot be read, or a row is refused, the user should see which file and which line, and why.

At present this file exports only readAccountNames. It works out whether the path is "-" and picks a display name, "standard input" or the path. Then it reads the bytes, either from the standardInput descriptor or by opening the file and calling readDescriptor on its handle. On failure it returns an AccountNames holding an error built from file.errorString() or strerror(errno). All of this reading and error wording sits inside the one function. A roster reader needs the same reading with the same messages, but it produces a different result type.

So I am pulling the reading out into a helper in the anonymous namespace, readInput. It returns a std::variant of either the QByteArray or the error QString. A variant fits better than reusing AccountNames or an optional plus an out-parameter. The two callers want different result structs, and the error has to travel before any parsing happens. The display name also moves into its own helper, shownName. The "could not be read" messages and the "standard input" wording stay as they are. readAccountNames then handles the failing branch and otherwise takes a pointer to the bytes, because it strips the UTF-8 byte order mark in place. That keeps its existing behaviour.

The new readRoster passes the bytes to Roster::read with the caller's RosterSettings. Any RosterRefusal becomes an error string. rosterRefusal is public because the run code also catches a RosterRefusal thrown while writing. Both paths must say the file, then "line N", then the reason, and shownName keeps "-" reading as standard input. Edge cases are an unopenable path, a failed read from the descriptor, where errno must still be current when formatted, and a refusal on line 1 versus a later line.

Elsewhere, the header declares RosterInput and the two functions, the request gains rosterPath and settings, the options table gains the flags, and the writer chooses a RosterWriter. Tests should pin that refusals read "PATH line N: reason" and "standard input line N: ..." for "-". They should also pin that read failures keep their old message and that account-name reading still drops a leading byte order mark.